The colour panel claims two-way mode, but its refresh run still reads the PPD and never asks the print server for the expert colour features. The run should fetch from the server. Server requests can hang, though, and the panel must never freeze the print dialog: when a Sync from the tickets replaces a run, or the PDE is terminated, a request still in flight has to be abandoned at once rather than waited out or left to a timeout. A cancelled run must also send nothing back to the panel afterwards.

Today `ExpertColorFeaturesThread::threadProc` only calls the optional test run hook and then returns. So a "two-way" refresh fills its lists from the PPD, which is why the existing tests say two-way reads the PPD until the server list exists. `cancelProc` only sets `mCancelled` and clears `mBusy`. That works while a run does no blocking work. Once the thread asks the print server through a connection, a cancelled run may sit inside a request that never returns. Anything that cancels and then waits for the run, like Sync swapping in a new pane or Terminate tearing the PDE down, would then hang with it.

My plan is to hand the thread the server data at construction, have `threadProc` call its `Fetch`, and have `cancelProc` call its `Cancel` so the blocked request is aborted. I could instead rely on a request time cap and let cancellation wait for it. That would still stall Sync or Terminate for the length of the cap, and a hung request in a modal print dialog is exactly what has to be avoided. Aborting at cancel time makes the teardown cost independent of the server.

Cancellation now races with completion, so `threadDone` and `cancelProc` share an `mEndLock`. A run that has already completed keeps its results and its connection, so a late cancel must not undo it. `cancelProc` returns early when `mCompleted` is set, and only otherwise marks the run cancelled and then calls `Cancel` outside the lock. I also add a locked `completed()` accessor. It is probably used by the caller when deciding whether to keep a run's connection; that still needs a look.

Other tests have to stop pretending. The features and pane tests that used an unreachable address now start a local print server and use `127.0.0.61`. They check that two-way off leaves the journal empty and that two-way yields a `TinctorBIDIItemList`. The fetch-error test now gets its error from a genuinely unreachable host rather than by setting `kTinctorConnErr` by hand. The `EndsInBidi` helper in the item list gives way to the shared `isBidiKeyword`.

The PDE test needs a server scope and two fault rules: a hang on `CLDF_getNextValue` during the first run's walk, and a hang on `FEAT_getFeatureList` for a later run. After Open, I wait until the server is blocked after `CLDF_getDefaultValue`. Then I hold the next run at its start and Sync from the tickets. The Sync must return `noErr` within a second by the steady clock, and the platform clock must be unchanged. That last check shows it ended by the abort and not by the time cap. Nothing from the cancelled run may reach the event log. After the hold is released, the new run must report the expected sequence: "start 4", five updates, "end 5", "QvFe". No error alert may appear.

The second half stores the new address `127.0.0.61` and then closes and reopens the pane so Show fetches again. It clears the journal and waits until the server is blocked after `INIT_handleIsValid`. Resetting the PDE must then finish within a second without the clock advancing, and the log must stay empty afterwards. I'll fold both scenarios into one test and update the file's header comment to mention the hanging server request.